Every image generator in the art tool repeats the same boilerplate: make a transparent image, start an antialiased painter on it, draw, end the painter, return the image. The banner code has two near-identical functions for the main window banner and the About banner. Each repeats the ground, the tilted film strip and the emblem, and they differ only in sizes and in the About banner's "Frobnik" wordmark. The device pictures and button glyphs each define their own painter-callback alias as well. The generated images must come out unchanged, with less duplicated code to maintain.

Right now MainBanner and AboutBanner each build an image with NewImage, start a QPainter with BeginPaint, and call PaintBannerGround, PaintFilmStrip at -5 degrees and PaintEmblem, then end the painter. AboutBanner also sets a bold 25-pixel DejaVu Sans font and draws "Frobnik" twice: first in a Navy shadow at 0.45 alpha, offset by one pixel, then in Paper. The device picture code has its own DrawDevice with the same painter lifecycle, GlyphPair repeats it, and EmblemImage does too. Devices use a TDevicePainter alias and glyphs a TGlyphPainter alias, and both are just std::function<void(QPainter &)>.

The repetition comes from never pulling the "image of this size with this drawing on it" step into the shared kit. So I want one TPaintFn alias in the shared header next to NewImage and BeginPaint, and a Drawn(width, height, paint) function beside BeginPaint that handles creating the image, beginning and ending the painter. The shared header then includes <functional>, and the device and glyph files drop their own include and alias. DrawDevice goes away in favour of Drawn(Cell, Cell, ...). GlyphPair calls Drawn and keeps the SideBySide with Greyed. EmblemImage becomes a one-line call with a lambda that captures _size.

For the banners, I could keep two functions and only swap in Drawn. But the layouts differ only in size, strip rectangle and emblem rectangle, plus an optional extra layer. So I'll write a single Banner(size, strip, emblem, extra) that draws ground, strip and emblem and then calls the extra painter. The wordmark moves into PaintWordmark(painter, box). WriteBanners then describes both banners: the main one passes a no-op lambda, and the About one draws the wordmark into QRectF(56, 0, 200, 50). The old code used 200 by size.height(), which is 50, so the box is the same. I'll add a comment saying the main banner has no caption because the window supplies a translated one. That explains why one side is empty rather than looking like an oversight. The -5 strip angle stays inside Banner because both banners used it.

Order matters. The extra painter runs after the emblem, which matches the old order where the text went on last. The font and pens now change on the painter passed in, but that painter ends right after, so nothing leaks. The Banner lambda captures by reference, which is fine because Drawn calls it synchronously. Combining the results with && still tries both saves even if the first fails.

A test should check that banner.png, about_banner.png, every device bitmap, the glyph pairs and the emblem images keep the same size and are pixel-identical to what was produced before. The banners at 459×36 and 360×50 deserve particular attention, since this is a behaviour-preserving refactor.